Taking a sharing lock on a file asks the system for the process id every time, so each lock costs an extra system call on a path that is meant to be cheap. The id should be read from the system once per process and reused for later locks. A child created through the library's fork handling must still record its own id. A raw-forked child must keep working at least as it does today: its locks are still released when their descriptors close.

Today the `ShareLock` constructor stores `ForksDownTheLine()` and `getpid()`, and `TakenHere()` checks both against fresh values. The fork count tells apart children forked through the library's handlers. The pid tells apart children forked by a raw system call, which the handlers never see. The cost is the `getpid()` in the constructor, paid on every lock. I want to remember the id in a process-wide `std::atomic<int64_t>` instead. It is read lazily, with 0 meaning "not read yet", because no real pid is 0. The `shareLockRule` fork rule already exists, so it can reset the cache in the child through its child slot, the last of the first brace group. A handled child then reads its own id the first time it needs it.

I keep the fresh `getpid()` in `TakenHere()`. That check is what catches a raw-forked child, so caching it too would blind it. A function-local static would be simpler, but it could not be reset after fork, so it is ruled out. Relaxed ordering is enough: two threads racing on the first read both store the same value.

The edge case is a raw-forked child. It inherits the parent's cached id, so locks it takes are recorded as its parent's. `TakenHere()` fails for them in that child, so it never ends them there, and their closes end them as before, unless it forks in turn. I'll write this down in the comments next to the cache.

Tests should check three things. A handled fork's child takes a lock and sees `TakenHere()` true. The parent's locks stay its own. Repeated locks in one process no longer re-query the id.